When a recipient accepts a file I offered, my side is never told to watch that transfer. A transfer that ends early also leaves its progress bar hanging as if still running. The conversation window should notice acceptance notices and show a stopped bar distinctly.

This header declares the message window's implementation of the two host interfaces. The host interface used by the view only registers and withdraws offers. The message-window interface only updates a bar's percentage, and 100 or more completes it. So a peer's notice that it accepted an offer has nowhere to go. A transfer that fails partway has no way to free its progress cell, which keeps its id and would catch a later transfer of the same name. I am adding overrides here: StopFileTransferProgress on the message-window side and FileOfferAccepted on the view-host side. They forward to the conversation view and to FileTransfers::OfferAccepted, mirroring how RegisterFileOffer and WithdrawFileOffer already route.

A stored message shown again must not count as an acceptance, so the frmMessage override returns early when m_storedMessageView is set. The peer names the file as the wire carried it, so the matching against offered names belongs in FileTransfers. The test doubles need both overrides. Tests should pin that an incoming transfer notice calls FileOfferAccepted with the sender and the file name, that my own messages do not, and that stopping a bar greys it and frees its id.